Tests that spawn a child gtest process can only read the child's standard output; its standard error still goes to the parent's terminal. A new exit-timing test needs to catch sanitizer reports and aborts from children, so the parent must be able to capture stderr too.

Today the POSIX ChildProcess constructor makes two pipes, and in the forked child it dups in[0] onto fd 0 and out[1] onto fd 1 before execl of the test binary with a gtest filter. Fd 2 is inherited from the parent. So whatever a sanitizer prints to stderr never reaches the pipe the parent reads. The Windows side behaves the same way, since it hands the child GetStdHandle(STD_ERROR_HANDLE).

I'll add a with_stderr flag that defaults to false, so existing callers keep their behaviour. When it is set, the child also dups out[1] onto fd 2, and on Windows hStdError becomes out_write. That merges stderr into the stream the parent already reads. I prefer this to a third pipe, because the test only needs to look for a report anywhere in the output, and reading two pipes would mean polling or threads to avoid a deadlock. Output from the two streams may interleave, which is fine for a search. The test should check that a child which exits cleanly leaves no sanitizer text in the captured output.